The portrait DANFE draws every row of header boxes at a fixed 30-unit height. This covers issuer details, the parties, invoice, tax calculation and transport. The component's AltLinhaComun setting has no effect on them. Users who set a different common line height expect those box rows, and the frames around them, to follow it. Today the setting is silently ignored.

Right now each block hard-codes its own row height. The taxes, transport and billing blocks have a local kRowHeight of 30, and the issuer block has kLowerRowHeight of 30 for the two rows under its top boxes. The builders only take the report, so the form constructor has no way to pass the owner's AltLinhaComun down. I'll read owner.AltLinhaComun once in the TfrlDANFeRLRetrato constructor and pass it to the issuer, parties, billing, taxes and transport builders. The stub, items and footer blocks have no such box rows, so they stay as they are. The issuer block keeps its fixed kTopHeight for the upper boxes, and only the lower grid uses the passed height.

The taxes, transport and billing blocks all repeat the same steps: add a title, build a grid under it, build the captioned boxes, then size the band. Since I'm changing them anyway, I'll fold that into one AddBoxBand helper instead of threading a parameter through three copies. The parties block needs the same signature change. A test should set AltLinhaComun to 36 and check several things. rliNatOpe and rliImposto should be 2*36+1 high, rliDestinatario 3*36+2, and a value label such as rllDestNome should end one row below its frame's top.